The test platform fake cannot stand in for the microphone, speech recognition or permission prompts. So the new push-to-talk and dictation voice controller cannot be built or driven in tests without real hardware and system services. Tests need to exercise voice behaviour deterministically, without touching real devices.

Today FakePlatform owns fakes for the application, user defaults, workspace and the other platform services, and its ports() method fills a Ports struct with pointers to them. The voice controller takes a Ports at construction and keeps a copy. It probably reaches for audio, speech and permission ports to create its recognizer and audio engine and to ask for dictation authorization. The fake has no members for those, so those Ports fields would be left unset in tests. I'm adding FakeAudio, FakeSpeech and FakePermissions members. They come from a separate FakeVoicePorts header so this file stays small. ports() now wires p.audio, p.speech and p.permissions to them.

Ports itself probably needs those three fields, which I need to confirm. Tests should pin down that a voice controller built from FakePlatform::ports() starts and stops recordings through the fakes. They should also check that denied permission and a missing recognizer take the expected paths. The fakes are plain members, so each test gets fresh instances with the platform.